The File menu's print entries (Print, Print Mode, Print Font, Printer Alignment, Advanced Alignment) are placeholders today and nothing can be printed. Users need Print to work: it should guide them through a first print, use the chosen print mode and font, remember the printer, and add a Print Preview entry. The Print entry's caption should follow the print mode. Alignment can wait but should appear disabled.

Right now the main window header wires up the print font (PrintFontSettings), the automatic commands, the field behaviours and the error handler, but printing itself has no home. In the source file the print entries are created through a `later` helper and do nothing. The engine, the chosen printer, the print mode, the field offsets and the two modeless dialogs all have to live for the whole run, so I want one object, PrintCommands, to hold them, as AutomaticCommands and FieldBehaviours do for their areas. I'll keep it out of MainWindow itself. In the header I forward-declare it, store it as a raw pointer parented to the window, and add a printCommands() accessor so tests can swap the print-mode question and alignment command and point the printer at a PDF file. I also store the Print QAction as m_printEntry, because its caption has to be refreshed from printEntryCaption each time the File menu opens.

Construction order matters. PrintCommands needs the canvas, the preferences, the print font, the dialogs, the error handler and the window, so I build it after FieldBehaviours and before createMenus, since the menu connects to its slots. The file-local diagnosticLog goes away, and the error handler uses printing::printLog instead. Tests should pin down the first-print guidance (mode question, alignment No), the caption following the mode, and the PDF output.